Writing a verb's paradigm as JSON is slower than it needs to be. Every row encodes its full text again, although that text usually just ends with the stem and ending already written in the same row. The output should come out faster, byte for byte the same as today.

Compose builds each row's text in place. It puts the words before the verb, then the stem and ending from verb_at onward. When a pronoun is joined after the verb, AttachEnclitic builds the verb in joined_ and may drop letters, so the text no longer ends with row.stem and row.ending as they are. WriteRealForms also rewrites the part from verb_at with a stem and ending of its own, probably the spelled-out forms of a notation, which need not match the row's cells. The JSON side wants to copy the stem and ending JSON it has just produced instead of encoding those characters again. It can only do that when the text really ends with those two cells.

So each row will carry a flag, cells_end_text. Compose sets it to !joined, and WriteRealForms clears it when it rewrites. I record it where the text is made rather than checking the text again at write time, which would repeat the work being saved. A clitic that is empty never counts as joined. Tests should compare the JSON for joined-pronoun rows, spelled-out notations and plain rows against today's output.